The receiver misbehaves at the two ends of its life. Result lines kept from the last run should always be written before anything a link delivers in the new run, and restored only once, whichever path first starts the links. When Windows ends the session, shutdown must not tear down the links underneath a frame that is still being handled, or a link thread that is being joined. The waiting lines are already on disk, so nothing is lost if the window only saves its placement.

Today OnTimer restores the waiting lines just before it calls StartLink, and only on the pending start. If StartLink is reached any other way first, a link could be running and storing new frames before the lines from the last run are back. Those old lines would then land after newer ones. Probably a setup or reconnect path can do this, and I still need to check its callers. I want the restore to live inside StartLink, behind its own once-only m_restorePending flag in the header. It should still run after the window shows, because a hundred thousand kept lines take a while. I keep it separate from m_startPending because that flag governs the timer, not the restore.

OnEndSession currently kills the timer, stops the serial receiver, closes the links and saves the waiting lines. WM_ENDSESSION can arrive re-entrantly, though. It can come while OnLinkFrame is lower on the stack, or while CReceiveThread::Join is dispatching sent messages during its wait. Closing links from there pulls objects out from under the caller. A line is recorded in the pending file as soon as it starts to wait, so the save adds nothing. I reduce the handler to SavePlacement and explain why in the comment. Join also has to cope with a thread stopped during its own wait.

SetStoredLine's comment needs correcting. Only calls on the window's thread wait for the catch-up; from the serial receiver's thread the lamp is posted at once. A test should show that restored lines precede the first new line, and that a second StartLink does not restore them again.